TextBetween misbehaves when a skip-left or trim-right setting holds an extreme value, such as the largest or smallest 64-bit number. A settings box accepts any number, so the length arithmetic can overflow. Huge skips or trims should give an empty result. A hugely negative trim should run to the end of the text.

Right now `skip` is only floored at zero, and `options.trim_right` goes into the length sum untouched. The inner character count, the reverse-overlap count, skip and trim are combined as int64. With `trim_right` at int64 min, subtracting it overflows, which is undefined behaviour. A skip near int64 max combined with a large positive trim overflows the same way. The result can end up positive or negative at random, instead of meaning "run to the end" or "nothing". So the fix is to bound both values before the sum.

I clamp skip to [0, whole] and trim to [-whole, whole], where `whole` is the text's byte size. Bytes bound the character count from above, so any count past `whole` already behaves as "all of it". With every term bounded by the text size, no sum can overflow. I prefer this to checked arithmetic because it keeps the meaning and reads simply. Tests should cover three cases on multibyte text: trim at int64 min gives the rest of the text including the end marker; skip at max with a trim of -1 gives empty; trim at max gives empty.